HTML validation with the outside checker (HTML Tidy) has several rough edges. If the checker cannot be started, the user gets the usual "validation is complete" message and no explanation of what went wrong. While the checker runs, the application just blocks, and a slow run cannot be cancelled. The user's own Tidy configuration can also make Tidy write back into the page or into an output file, silently changing the file behind the editor. The wanted outcome: a clear error naming the checker and the reason it did not start, a wait that stays responsive and can be cancelled, and a page that the checker never rewrites.

At present RunChecker passes `-f`, the report file name and the document path, then calls RunProcessAndWait. That function starts the process, blocks in waitForStarted and then waitForFinished, each with the full timeout. On timeout it kills the process, waits up to 5000 ms for it to end and reports TimedOut. A failed start returns FailedToStart and nothing else, so the reason is lost. A missing program, a file without execute permission, the temporary folder itself, and a script with a broken interpreter all end up as the same bare outcome. The caller then shows the completion message anyway.

I am dealing with three separate problems. For diagnostics, CheckerRun gets a whyNotStarted string. RunChecker checks the path first with QFileInfo: "there is no such program" if it does not exist, and "it is not a program that can be run" if it is not an executable regular file, which also covers a directory. These words are plainer than whatever QProcess would say. If the temporary folder cannot be made, I record where and why. If QProcess itself fails to start the program, which can happen with a bad interpreter line, I pass on process.errorString(), the system's own words. CheckerNotStartedText then builds the user-facing message from the checker path and the reason, with "unknown" when the reason is empty, and says that Tidy must sit beside Tagwright or on the search path.

For responsiveness, I want to reuse the progress window in base/WaitProgress.h rather than add a private QProgressDialog. Its WaitForProcessStarted and WaitForProcessFinished helpers return a WaitEnd and presumably keep painting the windows. The branching needs care. If the start wait ends Finished but the process is NotRunning, the start failed and I take the error string. Otherwise, if the start wait ended some other way, that result is final. A cancel during the start returns Cancelled, and a start timeout returns FailedToStart with "it did not start within N seconds". Only a timeout during the finish wait returns TimedOut, and a cancel there returns Cancelled. In every non-finished case, StopProcess tidies up the process in place of the old kill-and-wait.

For the write-back risk, Tidy reads /etc/tidy.conf, ~/.tidyrc and $HTML_TIDY before the command line. So I pass `--write-back no` and `--output-file` with the null device explicitly, as a separate CheckerArguments function that the tests can inspect. The document path stays a single argument. I keep the user's other options, because they still shape the report the user wants.

The caller has to change too. THtmlCheck::Run should clear the pane and set checkedFile_ before the run, so an old report line cannot move the caret into the new page. It should then switch on the outcome: an error box and an early return on FailedToStart, warnings on TimedOut and Cancelled, and the completion message only on Finished. CheckerCancelledText provides the cancel wording. The header comments and the enum gain the new outcome.

The tests should cover each start-failure case: a missing program, a non-executable script, the folder path itself, and a bad-interpreter script. Each should give FailedToStart, no report, and a reason that starts with the expected words, or any non-empty reason in the interpreter case. They should pin the exact CheckerNotStartedText text. They should check that a hostile HTML_TIDY configuration leaves the page untouched, set through a scoped environment variable. The FindChecker test should stop assuming /usr/bin/tidy and use the path lookup instead.